The Unix-socket transport code is split across two namespaces. The driver sits in `platform`, while the protocol helpers and constants live in `platform::endpoint`, even though everything is under `platform/socket`. Everything about the socket transport should live in one namespace that matches its directory, so callers such as the simulator daemon refer to it consistently.

Right now `Daemon::Start` in the simulator reaches into `platform::endpoint` for `DevicesDirectory`, `PrepareDevicesDirectory` and `SOCKET_SUFFIX`. The socket driver itself is declared in plain `platform` and uses `endpoint::` for the same helpers. The transport is being consolidated into `platform::socket`: the driver's namespace moves there, and the protocol helpers are now referred to as `socket::`. So the daemon's qualifications must follow, or it stops compiling. I'm only renaming the qualifier. The default-directory fallback, the 0700 check, the error text and the socket path built from `directory + "/" + config.name + SOCKET_SUFFIX` all stay the same.

Inside `platform::socket`, a bare `socket` could collide with the POSIX `::socket` function. That is presumably why the driver calls `::socket` explicitly. This file uses the fully qualified `platform::socket::`, so it avoids that. I still need to check every other user of `endpoint::` or `platform::SocketDriver` across the project, including tests. No behaviour changes, so the existing daemon and driver tests should keep passing. A build of all targets is the real check.